When an application asks the gateway's H.248 stack to send a request whose termination name cannot be written in H.248 (a comma in it, an empty name, a stray brace, a space), the stack should refuse that transaction at once. It should never let it into an outgoing message. The owner's status callback should be told the request was not sent, so the application stops waiting for an answer. The next valid request should still go out on its own and intact. Today a bad name can probably reach the wire or spoil the message that follows.

The stack takes a transaction through znMegacoEntitySendRequest and, probably, queues it for bundling before the encoder ever runs. If encoding only happens when the message is assembled, a transaction with a name like "a,b" or "aaln 0 {}" is already part of the batch by the time it fails. Then either the whole message is lost or a partial, malformed text goes out. The owner may also never get a final status. That needs a careful look in the send path. The safe order is to encode the transaction first. If that fails, the owner is called back with ZNTRANSACTIONSTATUS_REQUEST_SEND_FAILED and nothing is queued.

Checking names where they are built is another option, for example in znMegacoTerminationIdConstruct. The configuration reader already refuses such line names. But the stack cannot rely on every caller being checked, and the encoder is the one authority on what it can write. Failing on its result covers every descriptor, not only termination ids. The bundling buffer also has to stay untouched on failure, so that no half-written bytes are left for the next transaction to join.

The test runs with bundlingDelayMs at 0, so each request would leave alone. It sends service changes under four names: "a,b", "", "aaln/0}" and "aaln 0 {}". For each one it waits for the send-failed status. It then sends a normal service change and reads what the controller receives. That must be exactly one request id, and the ROOT termination must be present. This proves nothing from the refused transactions leaked into it and the good one arrived whole. The test destructs every constructed object but the null context id, so leak checks stay quiet.